Several source files, including the SMTP sending code, have long lines wrapped by hand in inconsistent ways. They should match the formatting the project's formatter produces at its column limit, so reformatting leaves them unchanged and later reviews show only real edits.

In SendBySmtp the url for libcurl is built by concatenating "smtp://", the host (bracketed when it contains a colon, meaning a literal IPv6 address), a colon, and the port. The expression is currently broken after the host and colon, with the port conversion continued on an indented second line. That break is not where the formatter puts it: the whole right-hand side fits on one line once it starts on its own line after the equals sign. This is the same re-wrapping needed in the serial, report, crash-report and test files.

The change is purely about layout. The bracketing rule, the port string and the comment about EHLO stay exactly as they are, so the URL libcurl receives does not change. I am not splitting the url construction into a helper, because that would go beyond formatting. No new test is needed. The existing SMTP tests, if any, should still pass, and a formatter check run over the tree should report nothing.